When a face corner in an OBJ file is not a whole number, such as "x/1", "1.5" or "//", the reader treats it as vertex 0. The user then sees "Eckpunkt 0 existiert nicht", which points at the wrong problem. The error should instead say that the written text is not a valid vertex number and quote it. A corner that really is written as an integer but names no vertex should keep the current message. The reader also needs to know whether a coordinate token was a number at all, rather than only getting 0 back.

Today `CornerNumber` finds the first non-empty part between slashes and hands it straight to `ParseInt`. `ParseInt` follows GetInt and gives 0 both for real zeros and for anything that is not an integer or lies outside the 32-bit range. So by the time the face code holds the number, it cannot tell "0", "x", "" and "1.5" apart, and every one of them becomes the same complaint about vertex 0. Floats have the same problem: `ParseFloat` returns 0 when `TryStrToFloat` fails, and `NextFloat` passes that 0 on. A missing or garbled coordinate looks exactly like a written zero.

I don't want to change `ParseInt` or what `ParseFloat` returns. Both mirror the slow GetInt and GetFloat routines exactly, and the reference reader and tests depend on that. Instead I'm splitting `CornerNumber` so the slicing lives in its own function that returns the vertex part as a string_view. `CornerNumber` becomes `ParseInt` of that part and keeps its result bit for bit. The face reader gets the raw text it needs to quote in the message. A separate predicate decides whether that part is written as an integer: an optional '+' or '-', then at least one digit, and nothing else. It ignores the value on purpose, so "99999999999" or "-0" still count as integers and stay on the "Eckpunkt … existiert nicht" path. "+", "+-1", "1e3", "1.5", "1\t" and the empty part do not count. I could have returned a status from `ParseInt` itself, but that would tie the range rule and the syntax question together. The message only needs the syntax question answered.

For floats I'm adding a `bool& ok` out parameter to `ParseFloat` and `NextFloat`. The old signatures stay as thin overloads, so callers that don't care need no edits. In `NextFloat` the fast from_chars path only succeeds on a token that is a plain number ending at a blank or at the end of the line, so it sets `ok = true`. Everything else falls through to `ParseFloat`, which takes `ok` directly from `TryStrToFloat` with the same separator choice as before. The fast and slow paths must agree on `ok` just as they already agree on value and comma.

Other code has to follow. The face reader must use the vertex part and the predicate to pick between the two messages and quote the user's text. The vertex reader probably needs the float `ok` for whatever it now records. The reference reader in the tests must produce the same messages, so it needs the same rules. I still need to check how the report collects these cases.

Tests should cover the corner table directly: part and integer-ness for "1/2/3", "//7", "/-3/", "-0", "+12", a value beyond 32 bits, "//", "", "+", "1.5", "x/1", "+-1", "1\t" and "1e3". They should also check, for every int token, that a nonzero `CornerNumber` implies the part is written as an integer. In the float fast-path comparison, they should check that `ok` from `NextFloat` matches `TryStrToFloat` on the same token, both alone and padded with blanks and a trailing token.